When the checker refuses every frame by sending NAK each time, it also refuses the marker the link sends ahead of a command once the link no longer knows what the checker owes. Today that marker's wait runs to its full bound and the command ends as "No reply!", blaming line damage. Yet the same checker was just reported as refusing. The outcome should report "Refused!" with the refused-every-send message, because the checker did answer every send it got, just with a refusal.

Right now `sendMarker` writes the marker and waits `replyWaitMs()` for its reply. When the wait runs out, it returns Done, or OutOfTime if time is up. That send is never counted in `answers`, which counts only frames the link was given, and markers are left out. So when the checker NAKs each marker, the command after it goes out zero times, `answers.sends` stays zero, and the caller has nothing that says "refused". It falls back to "no reply", and the checker's refusal of every send is lost.

My fix is to track what arrived since the marker's last send. I'll add a `markerHeard_` that the send callback resets to Nothing. While settling and before the marker is answered, `noteInput` sets it to NakOnly when a chunk is all NAK and nothing else has been heard, and to Other for anything else. When the wait times out without the marker's reply, I count the send as the command's. It counts as refused if only NAKs came. I don't want to treat any NAK as a refusal, because a stray NAK on a noisy line could be mixed with other bytes. The "nothing but NAK" rule keeps mixed traffic from counting as refused.

One edge case is a wait where nothing came. It should count as a send only if the wait was the full `replyTimeoutMs` or longer, matching the header's rule that a wait cut short by giveUpAtMs before anything came is not counted. The AnswerCount comment also needs to say that markers now count.

For tests, I want a checker that NAKs every frame, driven through Old ? then New Set and the reverse. The second command should take the full 12 s bound and send zero frames of its letter. It should end "Refused!" with a single message. I also want the stray-byte download test run at every 7, 3, 2 and 1 replies. That should finish Done with a correct file and no dialogs, which shows stray NAKs are never taken as refusals.